Quote-doubling for SQL text lives with the remote database client, while the statement builder wraps it in a private helper of its own, and tests glue quotes on by hand. Doubling and the full quoted literal should both come from the dictionary statement code and be usable and tested there.

Right now `SqlQuote` is declared in the remote client header, beside the framed-transport client, although that class only moves requests. `DictionaryStatements.cpp` wraps it in an anonymous `quoted()` that adds the surrounding quotes. `substringQuery` calls `SqlQuote` directly, because its `%` wildcards must sit inside the literal. The service test copies the same pattern by hand, writing `'` + `SqlQuote(x)` + `'`. I want both forms to belong to the statements module and be public: `DoubleSingleQuotes` for the bare doubling, and `SqlStringLiteral` for the complete literal. I keep two functions instead of one because the LIKE case needs doubling without the outer quotes.

I implement the doubling as a byte loop that repeats each `'` byte. Multibyte UTF-8 bytes are never that byte, so Chinese text passes through unchanged. Empty input gives an empty string, and a quoted empty string gives `''`.

After the move, I take `SqlQuote` out of the client header and delete its test. Any other callers still need a look. The service test then includes the statements header and uses `SqlStringLiteral`. A new table-driven test should check each input against both its doubled form and its literal form: a name with an apostrophe, text made only of quotes, a quote-heavy condition string, mixed Chinese and English, and empty text.